Committing a file replacement does more than swap the file in: after the rename it also opens and flushes the containing folder. That extra flush costs time on every commit and tells the caller nothing. Commit should finish once the rename succeeds.

Right now `FileReplacement::Commit` returns early when `in_place_` is set. Otherwise it renames `temporary_` onto `target_`, clears `temporary_`, and calls `SyncFolder` on the target's parent. `SyncFolder` opens the folder, falling back to "." when the path is empty. It fsyncs the folder and closes it, and it quietly returns if the open fails. Its own comment says a failure "changes nothing". Because the result is thrown away, callers pay for an open and an fsync on every commit. In return they get no error and no guarantee they can check. I am dropping the call rather than reporting its result, which would be the other option. Reporting it would turn a successful rename into a failed `Commit` while the new file is already in place. That is a worse contract.

The rename still reports failure through `Fail(errno)`, and `temporary_` is still cleared only after the rename succeeds. Once the call is gone, `SyncFolder` has no users. An unused function in an anonymous namespace draws warnings, so I delete it too. The includes it relied on, such as `fcntl.h`, may still be needed by `WriteAll` or the open code, so I need to check them before trimming. Any caller that really needs the rename to survive a crash probably has to flush the folder itself, and that needs a look. A test should check four things. `Commit` returns true. The target holds the new bytes. The temporary file is gone. A second `Discard` through the destructor does not remove the committed file.